Spooled test records keep the full database URL, password included, and the spool folder and files are created with whatever permissions the process happens to get. Spooled files should carry no password, and only the owning user should be able to read the spool. Sync should find the password the usual libpq way or through --db. Two `oculant-cli results sync` runs at the same time can also send the same file twice and count it twice. A file that has already gone by the time it is removed should not be reported as kept. Sync should also honour the same database options, such as the timeout, as the other commands.

Today `spoolRecord` creates the folder with `fs::create_directories` and leaves its mode alone. It writes a JSON file whose "database" field is the URL exactly as given, so any password in it lands on disk. The file is written through `writeFileAtomically` with no mode argument. `syncSpool` walks the spooled files and opens one `ResultStore` per database URL through the two-argument `ResultStore::open(url, error)`. It stores each record and then unlinks the file, keeping it if `unlink` fails for any reason. Nothing stops a second sync from running over the same folder.

For the spool itself, I store `urlWithoutPassword(databaseUrl)` instead of the raw URL, and I ask `writeFileAtomically` for mode 0600. That helper needs to take a mode and `urlWithoutPassword` needs to exist, so both probably still need a look. After creating the folder I replace its permissions with `owner_all`. This also tightens a folder that already exists, and any failure goes through the same error path as a failed creation. Dropping the password means sync has to get it from libpq's usual sources or from `--db`. That is why `syncSpool` now takes `OpenOptions` and calls the three-argument `ResultStore::open`, which reports through a `DbError` whose `.text` feeds `unreachable` and `keep`. The callers in the CLI have to pass those options, and the test command's `keepRecord` already uses the same open signature.

For concurrency I considered marking files as claimed by renaming them. That would change what `spooledFiles` lists and leave odd leftovers after a crash. Instead I take an exclusive `flock` on `.sync.lock` inside the folder for the whole sync, opened `O_CLOEXEC` with mode 0600, and a small RAII struct closes it, which releases the lock. If the lock file cannot be opened I still sync without the lock rather than refuse. The name starts with a dot and ends in `.lock`, so it probably isn't picked up as a record file, but I should confirm that `spooledFiles` only takes `.json` files. I also treat `ENOENT` from `unlink` as success, because the file being gone after a committed store means it is already dealt with.

Tests should check several things. A spooled file has mode 0600 and the folder 0700, including a folder that existed before with wider permissions. The "database" field of a URL with a password no longer contains it. Two syncs running concurrently over one folder report each record as sent exactly once. A file removed between store and unlink is counted as sent, not kept with "could not be removed". Sync should also still connect when the password comes from `--db`.